The C++ sources are formatted inconsistently. Some statements are wrapped or split as if for a narrower line width. Short case labels are spread over several lines in some switches and kept on one line in others. Trailing comments are aligned differently from place to place. I want the code reflowed to one consistent style so the files read uniformly and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, `report` spreads its `default:` case (print the input and message, then break) over three lines. The hint condition is split after `!decoding &&`, even though the whole test over `WaveRefusal::SampleFormat`, `SampleRate` and `Depth` would fit on one line. In the `ConvertCommand` constructor, the INPUT `add_option` call puts `->required()` on a line of its own. All three layouts look like the output of a narrower width or older formatter settings. Other files show the same pattern: switches in the parameter-file reader, the `findChunk` declaration, trailing comments in the `WaveRefusal` enum, and long `printf` and `add_option` chains in a benchmark-style main.

I am reformatting rather than hand-editing each spot, so that every file follows one rule set: short case labels on one line, and wrapping only where a line really exceeds the limit. This is whitespace only. The text written to `std::cerr`, the refusal check that decides whether to print the `--decode` hint, and the option help strings all stay byte-for-byte the same. There is nothing new to test. The existing build and tests should pass unchanged. If a formatting check runs in CI, it should now report these files as clean.